CDate and the other text-to-date conversions accept only numeric dates such as yyyy-m-d, m/d/yyyy or yyyy年m月d日, each with an optional time. Text with an English month name, as Access users commonly type or import it, gives no date at all: "8 Jun 2009", "8-Jun-09", "June 8, 2009" and "Jun 8 2009" all fail. These should convert to the same day as the numeric forms, with an optional time after them. Full names and three-letter abbreviations (plus "Sept") should work in any letter case. Impossible days such as 31 February should still be rejected.

Today `read_date` starts straight away on numbers. It reads `n1` with `c.number` and then works out which numeric layout follows. A letter at the cursor therefore makes it fail, and the whole text is rejected. The gap is the missing support for month names, not a bug in the numeric paths. So I want a separate reader that `read_date` tries first. When it finds nothing, it puts the cursor back and the existing numeric logic runs as before. That keeps the numeric rules out of the new code and avoids a risky rework of them.

The reader handles two orders. Month first is "June 8, 2009" or "Jun 8 2009". Day first is "8 Jun 2009" or "8-Jun-09". For the month I take the whole run of letters at the cursor and compare it, ignoring case with `equal_ascii_nocase`, against the twelve names. A match must be the full name or exactly its first three letters, with four letters also allowed for September. Taking the whole word rather than a prefix keeps "Junk" or "Marching" from matching. Between the parts I accept blanks, or a single '-', '/' or '.' with blanks around it, and at least something must be consumed. A comma is allowed after the day or month. A comma with no following blank, as in "June 8,2009", still counts as the gap before the year. I read the day with at most 2 digits and the year with at most 4. I pass the year's digit count to `window_year`, so "09" probably lands in the same century as the numeric two-digit forms.

For edge cases, a digit directly after the year means the text is not this form, so the reader backs off. A date that fails `valid_date` also backs off, so "31 Feb 2009" is not accepted. Backing off in either case always restores `c.p` to where it started, so `read_date` continues with the cursor unchanged. The time part that may follow is handled by whatever already reads it after `read_date`, which I still need to confirm accepts input there. The header comment for `text_to_date` also has to list the new forms.

Tests should cover each documented form, including "Sept" and a mixed-case name. They should check that "8 Junk 2009", "31 Feb 2009" and "8 Jun 20091" do not give a date through this path. A two-digit year should follow the existing windowing. A trailing time such as "8 Jun 2009 12:30" should still parse, and a plain numeric date should give the same result as before.